Two test suites each carry their own hand-written helpers for reading a studio "data.ms" file and the entries of an M3U playlist. The copies differ in small ways, including how they handle a final line without a line break. I want one shared set of readers so both suites parse these files the same way and a future fix only has to be made once.

Today StudioPageTest splits "data.ms" only on CR LF in StudioLines, takes every third line in StudioTitles, and has a static M3UEntries that splits on LF, strips a trailing CR and skips empty and "#" lines. StudioCli has its own StudioTitles and Entries that do roughly the same. The CLI's StudioTitles is fragile. When the last line has no CR LF, find returns npos and pos becomes npos + 2, which wraps to a small value rather than ending the loop. Copying this between suites is how such slips survive, so I'll put the readers in the shared test header next to ReadFile and WriteFile.

The base is a single Lines reader that splits on LF and drops a trailing CR. M3UEntries filters its result, and StudioTitles takes every third line starting from the first. For files with CR LF endings this matches the old CR-LF-only split, and a trailing line break still yields no empty final line. An LF that is not preceded by CR inside a line would now end the line instead of staying part of it. The suite methods become one-line forwards, so existing call sites stay as they are. The header needs vector included. Tests should pin a file without a final line break and blank and "#" lines in an M3U.